Every program that drives the inflate decoder from memory, including this zlib comparison benchmark, carries its own copy of the decoder's I/O hooks. Each has its own input refill in fixed blocks, its own sink flush, its own table allocation and out-of-memory handling, its own global stream and sink objects, and its own window setup. The copies have started to drift apart, and any change to the decoder's I/O contract means editing all of them. I want the benchmark to run on the same shared in-memory I/O support as the other harnesses. Its correctness check and timings must behave as they do now.

Today this benchmark defines `archive_stream` and `output_sink` itself, along with its own globals: `source`, `source_pos`, a static `sink_buffer` and the `collected` vector. At file scope it supplies `stream_refill`, which serves at most `IO_BLOCK_SIZE` bytes per call. It also supplies `sink_flush`, which appends one full `IO_BLOCK_SIZE` block to `collected` when that is set and then resets the cursor and count. The remaining hooks are `decoder_alloc`/`decoder_free` over calloc/free and `decoder_out_of_memory`, which prints and exits. `main` points `inflate_window` at a static `INFLATE_WINDOW_ALLOC` array. `ours()` resets all of this before calling `inflate_entry()`, and `bench` sets and clears `collected` around the correctness run.

Several other harnesses keep the same glue with small differences. The fuzz-style harness serves arbitrary slices, counts allocations to inject failures and longjmps on out-of-memory. The conformance decoder tracks held tables. The as-built benchmark serves 2048-byte blocks. A shared in-memory helper can own the stream and sink globals, the hooks, the window and the table accounting. Each program then states only what differs: the slice size, what to do with a flushed block, and possibly what to do on out-of-memory. I am moving every harness onto it together, because the hook symbols must be defined exactly once per link.

Here `ours()` becomes a single entry point with an optional output vector. It calls `memory_io_begin(stream.data(), stream.size(), IO_BLOCK_SIZE)`, which keeps the block size the benchmark already uses. It sets `collected` and installs `collect_block` as `memory_io.on_flush` only when an output vector is given. After `inflate_entry()` it appends the partial tail from `memory_io.sink_buffer` up to `output_sink.count`. The timed rounds call `ours(stream)` without output, so they keep the old property that flushes only reset the buffer and copy nothing. `bench` no longer juggles `collected` by hand. I keep `collect_block` as a plain function pointer rather than a capturing callable, which matches how the other harnesses hook in.

The window set-up leaves `main`. It is probably handled inside `memory_io_begin`, and I need to confirm that the helper gives the decoder a zeroed window of at least `INFLATE_WINDOW_ALLOC` bytes before every run. The old out-of-memory path printed "out of memory" and exited. The benchmark installs no handler now, so I need to check what the helper does by default. It should still stop loudly rather than return into the decoder.

There are edge cases. The last block is usually partial and never reaches `on_flush`, so appending the `output_sink.count` tail after the call stays necessary. `collected` has to be assigned before `inflate_entry()` runs, because a flush can happen on the first block. `collect_block` also relies on the helper handing over only full `IO_BLOCK_SIZE` buffers, the same contract the old `sink_flush` assumed. Outputs shorter than one block simply produce no flush.

For verification, the benchmark's own check still has to pass on the text, binaries and compressed corpora. That means a zero result, output equal to the input, and zlib agreeing. The throughput numbers should land where they did, since the timed path does the same work. The shared helper should be covered by the harness tests that check decoding tables are freed and consumed counts are right.